The test helpers that make a scratch folder and read or write whole files exist in several separate copies. The startup tests have one, the CLI tests have another, and the platform fixtures each create and clean up their own folder. Each copy uses different names. Tests should share a single helper so the folder handling and file helpers behave the same everywhere.

This startup failure-report test includes the startup-only temp_folder.h. It passes folder.folderText() both to PortableLocations and as the text that replaces '@' in the expected report. Other test areas use their own variants. The CLI test builds paths with folder / "a.pot" and calls WriteFile and ReadFile. The platform fixtures call MakeUniqueFolder and remove_all themselves. I am moving to the shared header under tests/support. Its TempFolder offers Folder(), path(), PathOf() and ok(), and free functions WriteBytes and ReadBytes. A tree-wide rename is cleaner than keeping a compatibility alias with the old folderText name.

In this file only the include and the two folderText calls change. Folder() must return the same text form, including any trailing separator, or the '@' substitution will no longer match what the report prints. The StartupFailureReport cases already cover that, so they need no new assertions. Every other user of the old header needs the same edit. That includes the one that also switches to text/cp932_decoder.h; the fixtures whose folder_ becomes a reference to temp_.path() never used the old header and move over from MakeUniqueFolder instead.